The placement rules (which cells a footprint may cover, the refusal reasons, and the verdict with its deciding cell) live only in the view layer and work only on a whole Document. Document-side code cannot ask whether a placement would be refused. The rules should live at the document level, and the view's checks should give exactly the same answers as today.

Today PlacementCheck walks the 4×4 footprint against the Document's land-type grid and OccupancyKind. A cell off the map refuses with kLandType. A water cell (digit 3) needs land type 10 and kind 0. Other tested cells refuse on land types 10, 8 and 11 and on kinds 1 or 2. On an occupied cell, they give result 2 on kind 3 or land types 14 and 6. CheckPlacement then clears a 2 for categories 2 and 3 and refuses on any overlay except ore (5–12) for those mobile categories. All of this sits in the view and reaches into Document directly. That is probably why nothing in the document layer can reuse it.

I will move the occupancy-kind constants, PlacementRule and PlacementVerdict into a document-level header. I will also move the logic into functions that take the land-type grid, the overlay grid and an occupancy lookup as a callable, not a Document. The view's PlacementCheck and CheckPlacement become thin wrappers, and I keep their signatures so callers and RefusalText stay as they are. Tests should pin down that the verdicts are identical: first 1 wins over an earlier 2, off-map cells, water, and the ore exception for mobile categories.